Wire-protocol message tags such as "[Linea]", "[Circonferenza]", "[Colora Sfondo]", "[Pulisci Lavagna]", "[Messaggio]" and the connection and list tags are spelled out as string literals scattered across the drawing tools, the message composer and the chat session. Each file keeps its own copy, so a typo or a rename in one place breaks compatibility with peers without any compiler help. The tags should be defined once and shared by every sender. The bytes sent on the wire must stay exactly the same, so existing peers keep working.

Right now the drawing tools file keeps four file-local QString constants in its anonymous namespace. kLineaTag backs the freehand press and move and the straight-line branch of straightPress. kCircleTag backs the circle branch. kFillTag is prefixed to the flood-fill coordinates and colour. kClearTag is what cmdClearDraw_Click sends before clearing the surface. The composer does the same with its own public and private message tags, and the chat session writes literals like "[Connessione]", "[Aggiorna Listato InviaFile]" and "[Aggiorna ComboIP]" inline, several of them more than once. Nothing ties these spellings to the code that parses them on the receiving side, so they can drift apart unnoticed.

I'll put every tag in one shared header, tags.h, as named constants in a session::tag namespace. The drawing code already calls into session:: for sFormatSend, so that namespace fits. Each sender then refers to session::tag::Linea, Circonferenza, Colora and Pulisci instead of a local copy. Keeping the local constants and only renaming them would not help, because the duplication across files is the actual problem. A single header is also the place a dispatcher on the receiving side can probably compare against later, but that still needs a look.

The main thing to get right is that every shared constant holds exactly the old spelling, brackets and spaces included. For example, Colora must be "[Colora Sfondo]", not "[Colora]". The file also has an unrelated kColora constant ("Colora"), which looks like a tool name and not a tag, and I leave it alone. Message concatenation stays as it is: tag, then the sFormatSend fields, then the colour string for the fill. Only where the prefix comes from changes. Removing the four local constants leaves the anonymous namespace with the tool-name strings and the helpers that follow them, and the rest of the file does not depend on the removed constants. The composer and the chat session need the same swap, with tags.h included in each.

A test should build each outgoing message through these paths and compare it byte for byte with the old literal form. That covers a freehand segment, a circle, a flood fill and a clear, plus the public and private chat messages and the connection, list, ComboIP, rename, kick and disconnect notices. A plain check that each constant in tags.h equals its expected literal would catch a mistyped tag cheaply.